The burn script's five entry fields (MEMORYTYPE, FILESYSTEM, USERDEF, MODIFYADDR, BINARY) go through the general number parser, so "0x10" becomes 16. They should read as plain decimal text, the way the package reader already reads its numbers, so both agree.

Right now this file keeps its own small `UnsignedDecimal` helper that wraps `std::strtoul` and casts the result to `uint32_t`. Meanwhile `BurnScript::AddLine` fills the five entry fields with `ParseNumber`, which probably accepts hex and strips a parenthesised width. That disagrees with the decimal reading here. I'll move one decimal reader into the burn script code, declared in its header. The script's entry fields and this file will both use it, and the local copy goes away.

The shared reader is written out by hand rather than calling `strtoul`, so it behaves the same whatever the width of `unsigned long`. It skips blanks (space and tab through carriage return), accepts a sign and reads digits until the first other character. Values above 32 bits saturate at 0xFFFFFFFF, and negative numbers wrap modulo 2^32. This differs from the old cast: on a 64-bit `unsigned long`, an oversized value used to be truncated, and now it saturates. The callers here need a check that this is fine.

A test should pin down these readings: "0x10" gives 0, "0X1F" gives 0, "12(4)" gives 12, "7" gives 7 and " 3 apples" gives 3. It should also check that `LookupValue` still reads the value line's defined value as 16.